Objects that draw on the back surface only get that handling when they sit in the top-level back-surface list (position 0). Anywhere else they go through the ordinary batched path, and the top-level render loop has its own copy of the drawing logic. Back-surface objects should behave the same in every list, with one drawing path.

Right now `CRenderListDrawer` carries a `backSurfaceList` flag, and `CTaskMain::render` sets it with `i == 0`. `drawEntry` sends an object to `drawOnBackSurface()` only when that flag is set and the object reports `drawsOnBackSurface()`. Any other drawer, including those built outside the top-level loop, treats such an object as a normal entry. The loop also builds a drawer by hand and brackets it with `beginRender`, the entries, `closeBatch` and `endRender`. That probably duplicates what `drawPass` already does.

I will drop the flag and its setter. `drawEntry` will then key only on the object's own `drawsOnBackSurface()`, still closing the batch first so batch order is kept. The top-level loop will call `drawPass` with `noPriority` and the delayed targets, and the header include goes away from `CTaskMain`. I still need to check that `drawPass` does the same begin/end and batch closing as the inline code. A test should put a back-surface object in a list other than index 0 and confirm it reaches `drawOnBackSurface()` with the open batch closed beforehand. It should also confirm that delayed targets still wait for their sprite.